Text arriving as Windows-1252 bytes is not converted properly to and from the UTF-16 strings used internally. The euro sign, curly quotes and accented letters get mangled. Round-trips need to be exact, and characters with no single-byte form should become '?'.

The text helpers cover case and trimming, but I find no conversion between Windows-1252 byte strings and std::u16string. Widening each byte to a char16_t as if it were Latin-1 breaks the 0x80–0x9F range. There Windows-1252 places €, “ and ” among others. So I am adding DaCp1252 to decode and ACp1252 to encode, built on a 32-entry table for that range. A byte outside it maps directly to the same code point. The five undefined slots, such as 0x81 and 0x8D, pass through as U+0081 and U+008D so that every byte round-trips. When encoding, I check the table before the direct mapping for code points below 0x100. Anything else, for example U+4E2D, becomes '?'.

The test should be table-driven and check both directions on the same pairs. It needs a mix of ASCII, an ordinary Latin-1 letter (è), remapped C1 bytes (€ and both curly quotes), the undefined slots, and the empty string. It should also pin down the '?' replacement for an unmappable character.